The characteristic-curve lookup (Kv curve) can only be fed from inside the sizing routine. That routine builds the input record field by field inline. Other callers that hold a position with an active case need the same record, filled the same way, without copying that block. Make this mapping reusable from a position directly.

Today `Dimensioniere` fills a local `KennlinienPosition` by hand when a single case is active. It sets `EinFallAktiv`. It takes `BauformIndex`, `Ventilbauart`, `Typtext` and `Dateidaten.noisred_v` from the position. It takes `KennlinieText`, `BaureiheNr`, `KvsText`, `Hub` and `Nennweite` from the computed cells, and parses `VentilKvs` from `KvsText`. It then hands the record to `LadeKvKennlinie`. Anyone else who wants a Kv curve for a position would have to repeat that, and the copies would drift.

I'll move the mapping into a free function in the valves module, declared in its header. It takes a `positions::Position` and returns the record by value. That way `Dimensioniere` shrinks to one call. The header only needs a forward declaration of `positions::Position`; the full headers for Position and Rechenzellen go in the implementation. The remaining fields, such as `KennlinienIndex` and `Oeffnungswinkel`, stay at their defaults, as before, and the header comment says so. A test should build a position and check that each copied field, including the parsed `VentilKvs`, matches what the inline code produced.